Every time a statement is run again, each rule block that its rule table generated, or that was remembered for a constraint, is copied whole into the target rule set. That copying is repeated on every run, even when the block has not changed. Repeated runs should reuse such a block instead of duplicating it. The rules each set ends up with, and the block stamps, must stay exactly as they are today.

Right now the concat memory stores the generated and added blocks as std::optional<RuleBlock>, and TGeneratedBlock holds a RuleBlock by value. So a later run that meets the same key copies the whole block into the rule set, and saving it to memory copies it again. Since RuleSet can now hold blocks as shared_ptr<const RuleBlock> and add one without copying through the new add overload, I'm making these memory fields shared pointers too. Then the block the rules generated once can be handed to the set as it is, run after run.

I'm not having the memory keep a raw pointer into the set, because the set may copy the block before changing it, or drop it. Sharing ownership keeps the remembered block alive and unchanged. The set copies a block it did not make or does not hold alone before writing to it, and it copies at once any block that has lent a rule or refers to variables. The code that fills and reads these fields probably needs updating to use share() and the new add. A test should check that a remembered block added again keeps its stamp and rules, and that changing the set afterwards leaves the memory's block untouched.